Gathering votes in the segmentation analysis trains one network after another on a single thread, so a large vote count takes a long time while the other cores sit idle. Votes should be trained on all cores at once by default. From the same seed they must give exactly the same votes, weights, memo and per-vote chart updates, in the same order, as the one-at-a-time loop. A caller who supplies their own per-vote trainer must still have it used. Stopping a run must still keep the network in progress as the last vote.

Today the constructor sets Trainer to a lambda that calls TrainVote on Network. Gather then runs v from 1 to n. For each vote it calls Trainer again and again until the truncated forecast lies in (0, top] or the run is stopped. It stores the vote, reweighs the votes so far with Weigh, recomputes the points with VotePoints, and calls onVote. A stop marks Stopped and breaks, keeping that last forecast whether it is in range or not. Everything is serial: one network trains, and only then does the next start.

To run training in parallel I need to know whether the caller replaced Trainer. So the constructor should stop filling Trainer. Gather takes the batched route only when Trainer is empty and batching is on. Otherwise it uses the caller's Trainer, or a local fallback lambda around TrainVote when batching is off. The per-vote bookkeeping (store, weigh, points, onVote) moves into a static TakeVote so both routes share it and cannot drift apart. I am adding BatchedVotes, VoteThreads (0 meaning one thread per hardware thread) and VotePath to the header, and I am rewriting the comment on Trainer to describe the three ways.

For the batched route, equivalence is the hard part. The one-by-one loop's votes are the first n in-range forecasts, with starts drawn in order from Network's generator. So I draw the starts in the same order, calling Network.InitWeights once per lane and handing each start to a TNNMLPBatch with SetStart, GroupLanes lanes per batch. The new comment says that is eight. I keep the jobs in a deque in start order and top it up to the thread count. I wait in 50 ms slices and only consume finished jobs from the front. For each lane I export the trained weights back into Network, compute the forecast from ForecastInputs, and take the vote only if it is in range, stopping once n votes are taken. Starts drawn beyond the nth vote are wasted, which is fine. I pass cut + 1 as the pass limit. I still need to check that this matches how TrainVote counts its cut, and that TrainVote really draws exactly one start per attempt. If either is off, the votes will differ.

Progress reporting changes shape. Instead of one report per Train call, it reports the front job's Pass and Error after each wait once that job's Pass is above zero, labelled as vote taken + 1. A false return from report, or the cancel flag, makes it call StopAll. When the front job comes back stopped, I take its lane 0 forecast as the last vote regardless of range and mark the result Stopped, just as the serial loop keeps its interrupted forecast. At the end I call StopAll again, so no workers outlive Gather, and then SortAndList as before.

Other code is affected. The existing reproducibility test counts one progress report per Train call, so it needs BatchedVotes = false. The all-balls lexicographic analysis is getting the same batched treatment alongside this, with a TTrainingJobs-based path and per-column seeding.

The tests should run both notations with 1 and 2 threads and seed 21. Batched and serial runs must give equal Votes, Weights and Memo, the same onVote sequence, and Taken == 13. A second test cancels on the first progress report with a huge cut. It should expect Stopped, Taken == 1, a nonzero Votes[1] (the stopped network's forecast), and the memo line "Votos: 4".